When booting a VCI over UDP, the host ignores any datagram that does not come from the VCI's boot port. Some loaders answer from a different port on the same address, so their replies are dropped and the boot times out even though the VCI is answering. Replies from the VCI's own address should be accepted whatever the source port. The exchange should also cope better with stray traffic, meaning datagrams from other hosts or bad packets, so that leftovers from one request do not confuse the next.

Right now `BootDatagram::next` drops a datagram unless it is non-empty, comes from `ip_` and comes from `VCI_PORT`. A loader that replies from an ephemeral port of its own is therefore invisible to us. `drain()` runs before every send and empties the socket each time. That throws away nothing useful, but it also says nothing about whether the previous attempt ended cleanly.

I'm relaxing the filter to the address only. Anything from another IP is not the VCI. I'll skip it and report it through a new `stray` out-parameter on `next`. Packets from the right address that fail `boot_check_packet`, including CRC mismatches (still logged), are also marked as stray before being skipped. Tracking the source port instead, say by learning it from the first answer, would be more stateful and fragile, and the address alone identifies the VCI. `drain` gets a `deep` flag. The client passes its `unsettled` state, which it sets to true right after draining on every attempt, until an answer settles it. So a deep drain happens only when the previous attempt left something unresolved. After a clean exchange the datagram drain does nothing, because any leftover packet may really be relevant. The stream channel takes the same signatures: it only reads ahead when `deep` is set, and it ignores `stray`.

The caller in `BootClient::attempt` must pass `&stray` and set `unsettled`. The reply-matching logic in that file is changing alongside this and probably uses `stray` to decide whether a failure is final. Tests should cover three things. A reply from the VCI's IP on a non-boot port is accepted. A datagram from another IP, or a malformed one, sets `stray` and is skipped. A shallow drain leaves queued datagrams in place.